The main-window panels test and the tool-palette-button test each carry their own identical copy of a class that collects Qt warnings. That duplication invites drift. Both tests should share one warning-capture helper from the test support code and behave exactly as they do now.

Right now this test file defines its own WarningCapture in its anonymous namespace. On construction it clears a static QStringList and installs a Qt message handler that appends only QtWarningMsg text to that list. On destruction it puts back the previous handler. It cannot be copied. The tool-palette-button test holds a word-for-word copy of the same class. Other harness files are also being moved onto shared helpers such as waitFor, xdotool and an expect-style checker, so this belongs to the same cleanup.

I will include the shared support header and bring test_support::WarningCapture in with a using-declaration. That way every existing use of WarningCapture and WarningCapture::warnings() keeps compiling unchanged. I prefer this to renaming call sites. The shared class has to keep the same semantics: it clears on construction, captures only warnings, restores the handler on destruction, and stays non-copyable. The tests that check warning lists are what will show that it does.